Elliptic-curve point doubling and mixed addition reduce every intermediate product modulo N by division, and they allocate fresh temporaries on every call. Scalar multiplication calls these routines over and over, so most of its time goes on that reduction. I want the curve arithmetic to run on a division-free modular representation. Points should stay in that form for a whole scalar multiplication and convert only at the ends. The existing `EcDouble` and `EcAddMixed` entry points must keep giving callers the same results as before, including identity and doubling special cases, curves with A = 0, and N of any word length.

Right now `EcDouble` and `EcAddMixed` work on plain `BigInt`s. Nearly every step goes through `SqrMod`, `MulMod` or `BigMod`, and each of those is a division by N. Small factors use shifts followed by another `BigMod`: 3X² goes through `BigMulWord`, 4XY² and 8Y⁴ through `BigShiftLeft`. Halving Y adds N when Y is odd and then shifts right. Each call also takes its own `BigTemps`. For one scalar multiplication this adds up to many divisions and many temporary acquisitions on operands that never change size.

The fix is to do the formulas in Montgomery form on fixed-width word arrays of `field_.Words()` words, using the `TMontgomery` type that is now available. Its `Mul`, `Sqr`, `Add`, `Sub`, `Half` and `IsZero` all return canonical residues without dividing. I'll bundle the Montgomery context, its product and R² buffers, the residue of one, and a handful of pre-grown scratch arrays into one per-modulus object. I'll also write residue-level routines that take that object and raw word pointers. The windowed multiplier can then build the field once, convert the point and table entries once, and run the whole ladder in residues. A simpler option would be to convert inside each call to `EcDouble`, but that pays for `BigMod` plus a multiplication by R² on every coordinate every time, which wastes most of the gain. So `EcDouble` and `EcAddMixed` become thin wrappers that build the field, enter P and the affine inputs, call the residue routine, and leave P. That keeps their contract for the callers I don't convert. I'm staying with Montgomery here, not the Barrett alternative the Lucas code uses for long N. I'd like to benchmark that choice later rather than assume it.

Small multiples become repeated `Add`, which is valid because the Montgomery map is linear. Halving uses `F.Half`. Checks against zero still work, because the residue is zero exactly when the value is. That means the "A = 0 keeps T = 0" shortcut and the Z = 0 identity test keep their meaning. The test that Z equals one, however, must compare against the field's residue of one, not the word 1. For the same reason, identity has to be built in residue form: X and Y are the residue of one, and Z and T are zero, all sized to k words with `Length` set and sign cleared, so later word-level writes stay in bounds.

There is a subtle case when W is zero. The recursive double reuses scratch 0 to 3, so R is overwritten during that work. I have to capture whether R is zero before calling `SetIdentity` and recursing. On the Z = 0 path, A is copied straight into T, so A must already be a residue when it arrives. The wrapper enters it, and the multiplier must pass a residue A while still handing the plain reduced `a` to `EcDoubleAffine`.

Outside this file, a new header needs to declare the field type with `Enter` and `Leave` for points, `SetIdentity`, `One`, `Scratch`, `Field` and the record layout. The windowed multiplier and `StartAt` switch to the residue routines, and the table entries get converted to residues after they are built in affine form. `Leave` normalizes each coordinate back to an ordinary reduced `BigInt`.

Tests should check that `EcDouble` and `EcAddMixed` agree with affine reference arithmetic on random curves and points. The cases to pin down are: A = 0 and A ≠ 0; a doubling where Y = 0; adding a point to itself, which must equal its double; adding a point to its negative, which must give identity; and starting from identity. They should cover N of one word and of several word lengths, and inputs that are not reduced, so that entering reduces them correctly. A full scalar multiplication should also match its old results.